When I select all four corners of a slice that covers the whole frame and nudge it right with Shift+arrow, the right corners get clamped back into the frame once the key comes up, because outside positions are not allowed. The handles on the canvas do not follow that clamp. The next nudge also starts from the unclamped positions. Nudging back left then leaves the slice as wide as the frame, when it should be narrower by the one step. The handles should show the corners as stored, and each nudge should continue from them.

Right now `Canvas::nudge` resets `nudgeOffset` at the start of a new run and then adds steps for whichever arrows are held. Nothing in it looks at the stored corners again. When the last arrow goes up, `endNudge` calls `notifyItemsChanged` for the selection and zeroes the offset. The comment I mean to write there says the announcement may clamp corners back into the frame when the project does not allow points outside. The `editSelection.items` the canvas draws are probably still the positions from before that clamp. So the handles sit outside the frame, and the next run's offset is added to those stale points. After right then left, the right edge lands back at 1.0 when it should be at 1.0 minus the step.

The cause is that after the announcement nothing marks the canvas items as out of date. A drag probably already rebuilds its handles from the stored corners when it ends, and the nudge should end the same way. So `endNudge` should set `dirty = true`. That takes care of the handles whenever the next paint happens.

A paint may not come before the next key press, for example with quick key presses or with the test sending events straight to the canvas. So marking the canvas dirty is not enough. When a new nudge starts, I also want `nudge` to call `updateItems(m_project->inputMode)` if `dirty` is set and the canvas is not `busy`. Then the run always works from the stored corners, whether or not a paint has happened since. I could call `updateItems` directly inside `endNudge` instead. But the dirty flag seems to be how the canvas already puts off rebuilding, and the `busy` guard covers cases where a rebuild at that moment would get in the way. Doing it lazily at the start of a run seems the safer choice. The rebuild happens only when `newNudge` is true, so a held key that the X server repeats stays one run and does not rebuild part way through.

There are edge cases. If `allowOutside` is set, nothing is clamped and rebuilding just gives the same points again, so nothing changes. The selection should survive `updateItems`, since the test checks handles through `editSelection.items` after the rebuild. I should also check that the undo step grouping from the earlier held-arrow tests is unchanged.

The test should build a slice over the whole frame with outside points not allowed, shift-click its four corners to select them, and send Shift+Right as a press and a release. It then checks that corner 0 moved by a small positive step and the right corners stayed at 1.0. The first four own points of the slice's canvas item should match the stored polygon within 1e-6. After Shift+Left, the left corners should be back at 0 and the right corners at 1.0 minus the step. That pins down both the handles that are drawn and how the next nudge continues from the stored corners.